The page escaper turns outside text into a URL part, and a name such as "png:b.jpg" can come out looking like a URL with the scheme "png:" rather than a relative file name. Such names should stay relative, for example by being written with a leading "./". That must still pass the escaping fuzzer, which should go on proving that the part names exactly the file the text named. The percent-decoding it checks with should be shared so other fuzzers can use it, and it should accept lowercase hex digits as browsers do.

Today the fuzzer first checks that every byte of the escaped `url` is at least 0x20, is not 0x7F and is none of the characters in the excluded set. It then decodes the URL with its local `UrlGelesen` and requires the result to equal `text`. `UrlGelesen` relies on `HexWert`, which knows only digits and uppercase A–F, so a lowercase escape fails as "a % without two hex digits". Once the escaper prefixes "./" to keep a name with a colon from reading as a scheme, the decoded URL is "./png:b.jpg" and no longer equals the text. The fuzzer would then report that the text names another file, even though it names the same one.

I am moving the decoding into the common fuzzer header as `fuzz::ProzentGelesen`, with lowercase hex added, and deleting the local copies here. Before comparing, I drop a leading "./" from the URL, but only when the text itself does not start with "./". If the text does start that way, the URL must decode to it exactly, and a doubled prefix would still be caught. I am choosing to strip the prefix rather than to check the scheme rule in the fuzzer, because "./x" and "x" name the same file whatever the reason for the prefix. The catch is that the fuzzer now also accepts a "./" the escaper adds where none was needed. That does no harm to the property, though it means the fuzzer cannot tell a needless prefix apart.

The empty text is worth checking: "./" with the prefix dropped decodes to "", which matches. The byte check is unchanged, and '.' and '/' are outside its excluded set. A seed such as "png:b.jpg" should be added to pin the scheme case down, along with a text that itself starts with "./".